The installed program's main window links Qt Network directly just to download draw results, unlike printing, sound and charts, which already load from separately shipped modules. The HTTP client should also come from an installed module, so the main window does not need Qt Network. The install test should prove that this module loads and downloads.

Today TForm1::QuintaraClick makes its client with std::make_unique<HttpClient>(), so the main window pulls in HttpClient and Qt Network. The other optional parts already come through Platform and module wrappers such as ModuleChart and ModulePrinting. I want the same shape for HTTP. Platform gains an HttpGetterFactory that Platform::system() fills with a module-backed getter, and the window falls back to that getter when the factory is empty. HttpGetter needs setTimeout so the window can set the timeout through the interface alone. HttpResult::failureText leaves HttpClient's object file, probably so the interface side can use it without Qt Network. The moc output is included in HttpClient.cpp, so a program that links the library without using the class does not drag it in. The benchmark platform takes the system factory.

In the installed-program test I extend the pattern used for charts. A ScriptedHttpServer answers with a fixed draw line, and ModuleHttpGetter::moduleFilesFor resolves candidates under usr() + "bin". The test then pins three things: the download succeeds (failureText is printed if not), the body matches exactly, and loadedFrom() equals the second candidate. That last check means the installed module was used rather than a build-tree copy.